In Form4, clicking the button that generates member parameters goes wrong when an entry box does not hold a single digit. The generation throws and nothing handles it. Instead, the user should get a clear failure message and the form's boxes should stay as they were.

Form4_Command4_Click gathers the storey count from Text68 and every frame box into entries. It then calls kj::generateMemberParameters and writes generated.valueBoxes back into the matching child QLineEdits. The generator probably throws a std::exception when a box does not hold one digit. Here that exception is never caught, so it escapes the Qt slot. That can terminate the application, or at least leave the user with no explanation.

I will catch std::exception around the generation call only and report it through reportFailure with the title "生成杆件参数" and e.what(). Then I return before any setText runs. That keeps the form all-or-nothing: no box is partly updated. To do this, generated becomes a default-constructed non-const local that is assigned inside the try, so kj::MemberGeneration probably needs to be default-constructible, which I should confirm. I'll also check that reportFailure accepts a std::string-like message. A test should feed a non-digit box, confirm the report happens, and confirm the other boxes are unchanged.